Patcher helper calls such as newex_knows and patcher_boxname touch UI-side box state. Nothing stops them from being called off the main thread. When that happens the result is a silent race instead of a clear failure. These main-thread-only entry points should stop loudly at the call when they are misused.

Right now newex_knows checks isnewex and the selector, then sends a query to the box. patcher_boxname reads jbox_get_varname. Neither checks which thread it runs on. The rest of the codebase is moving from plain assert(systhread_ismainthread()) to a shared main-thread assertion. The event-context dispatcher now uses it, and so do the newobject, jcolor, popup-menu and box-layer entry points. A death test expects a message of the form "kivo: notifyEndEventContext is main thread only, but was called from another thread", and it only checks in sanitizer builds.

So I'll include runtime/mainthread_assert.h and put KIVO_ASSERT_MAIN_THREAD() as the first statement of both functions. I'm not using a bare assert because the shared macro names the offending function. It also behaves the same way as the other entry points. Placing it before the null checks means a wrong-thread call is caught even when it would otherwise return early. Non-sanitizer builds are probably unaffected. The existing death test already covers the mechanism, and a similar one could call patcher_boxname from a std::thread.